The fault tests for the SQLite records file cover a damaged file, a program killed mid-write, two programs sharing one file, and a folder the pupil's account cannot write. They do not cover a disk that runs out of space. We need a test showing that when the disk is full, a new answer is held rather than lost, and the pupil sees a message saying the answer is not kept. Once room comes back, both the held answer and the next one must be written, and the earlier records must survive.

This test file already exercises several ways the records file can fail. The closest case is the unwritable folder: a child process is started with write-retry, reports that an answer is held, gets told to go on, and then a fresh Store opened on the file gives a final answerCount. A full disk is a different failure from a permission error. SQLite probably reports it with its own error code, and the held-and-retry path may not treat it the same way. So I want a separate test for it rather than assuming the permission case covers it.

The hard part is getting a disk that is actually full without touching the real one. Filling the temporary directory's own file system would be slow and harmful to the machine. Instead I mount a small tmpfs of its own, size=512k, inside a QTemporaryDir. Only root can mount, so the test calls QSKIP when geteuid() is not 0, and it also skips if the mount call fails, for example in a container that forbids mounting. A small struct whose destructor calls umount2 with MNT_DETACH makes sure the mount is removed on every exit path, including a failed QVERIFY. That needs sys/mount.h, and the header comment at the top of the file should list the full-disk case too.

The order of steps matters. First a child writes three answers for 小華 with write-n while the disk still has room, so the database and its pages exist. Then I fill what remains by writing 4096-byte blocks to a filler file until a write or flush comes up short. Only after that do I start the write-retry child. Its first line must contain " held 1 " and the message 答案沒有保存, which is the same form the unwritable-folder test expects. I wait for that line with waitForReadyRead and print the child's stderr if it never arrives.

Next I free the space by removing the filler and send "go". The child's final output must start with "state 0 held 0". A new Store opened on the file must report Ready with five answers: the three written before plus the two from the retry. That count is what shows nothing was lost or duplicated, and that the original rows were not damaged by the failed write.

One edge case worries me. SQLite may still find space inside existing database pages, or in a journal file, even when the filler has taken everything else. In that case the first write would succeed and the "held 1" check would fail. Keeping the disk small and writing the filler last should make the full condition real, but if the test proves flaky, this is the first thing to look at.